The byte-level MP3 helpers in the cut code take raw pointers and lengths. That goes for the LAME CRC, for reading the LAME gapless fields and Info headers, and for building header frames. Callers keep spelling out `data()` and `size()`, and they do offset arithmetic by hand. Each cut test also works out for itself which frame a byte offset falls in. This work should move to span-based interfaces, with the CRC living in a module of its own. The cut-sound tests need to follow along and keep checking the same CRCs, the gapless info and the kept frames. The point is to make wrong-length mistakes harder to write.

Today the cut tests call `lameCrc(written.data() + header.length, written.size() - header.length)` to get the music CRC. They call `lameCrc(written.data(), lameAt + 34)` for the tag CRC and `readLameGapless(written.data(), written.size(), header)` for the gapless info. Every call pairs a pointer with a length that is derived separately, so a slip in the subtraction would go unnoticed by the compiler. In `keptStretch` a local `frameAt` lambda runs `std::lower_bound` over `stream.frames` to turn an audio byte offset into a frame index.

The CRC is moving out into its own header, `mp3/lame_crc.h`, and its signature is becoming span-based, as are the info-frame readers. So this test file has to include that header and switch to the new form. `std::span(written).subspan(header.length)` expresses "everything after the header frame" without restating the size. `std::span(written).first(lameAt + 34)` expresses "the frame's bytes up to the tag's own CRC". `readLameGapless` now takes the whole byte buffer plus the header. These are the same byte ranges as before, just stated as slices. I keep the existing checks byte-for-byte: the music CRC goes at `lameAt + 32..33` and the tag CRC at `lameAt + 34..35`, both big-endian. The "MP3 Gain" byte at `lameAt + 25` also stays.

I'm dropping the `frameAt` lambda in favour of `stream.frameFrom(...)`. That is better than leaving a private copy in the test, because the test then uses the same mapping from offset to frame as the production code. The lambda's lower-bound semantics (the first frame starting at or after the offset) should be what `frameFrom` gives. That needs a look before I rely on it. If it rounds differently, `first` and `end` would shift by one frame and the kept stretch would be wrong. The `std::max(..., songFirst)` clamp that skips a leading Info frame stays as it is.

Beyond this file, the production cut code loses its inline `SongBytes` window class. That class now comes from `mp3/song_window.h` and `mp3/timeline.h`. The `LameCrc.IsCrc16Arc` test leaves the info-frame tests, so it probably belongs in a new test next to `lame_crc.h`. That test must keep pinning down several things: 0xBB3D for "123456789", an empty input giving 0, chunked and byte-at-a-time results agreeing across the fold-boundary lengths, and `lameCrcAfterZeros` combining two runs. The header-frame tests also switch to span calls for `headerFrameLength`, `makeHeaderFrame`, `isInfoTagFrame` and `readInfoHeader`.

For the tests here, the CRC fields must still match what a fresh computation over the output gives. Gapless delay and padding must still equal `plan.samples->written`, and the delay must stay at or below 4095. The per-frame check words must still hold when `made.checkWords` is set. If these all pass unchanged, the interface move did not alter a single byte range.